Two loader errors appear in English even though the program speaks Russian (or whichever interface language is chosen). One is the message that a data file is too large to read. The other is the message that a make line in Data\0.dat lacks a code and a name. Users see these mixed into otherwise localized dialogs. Both should come in the interface language, like the other errors. In Russian that reads "Data\0.dat, строка 2: у марки должны быть код и название" and "… слишком велик: N байт, а файл данных вмещает не больше M". The file-and-line suffix should be localized the same way.

Today `openIssueFile` builds its oversize message from hard-coded English ("is too large … bytes, more than the … a data file can hold"). `filterMakes` throws "Data\\0.dat, line N: a make needs a code and a name", also English. `withFileLine` already uses Russian, but through `cp(u8", строка ")`, a fixed conversion that bypasses the interface-language tables. None of these three texts follows the language setting.

I route them all through `uiText` under an "Errors" section, keyed by the Russian source text, as the rest of the localized messages probably are. The ", строка N" suffix is needed in both `withFileLine` and the make-line error, so I put it in a small local helper, `lineText`. Then the two places cannot drift apart, and a translator sees the fragment once. The oversize message is restructured so the numbers sit between translatable fragments: name, " слишком велик: ", size, " байт, а файл данных вмещает не больше ", limit. The limit now comes last, which reads naturally in Russian. Translations for the new keys probably need adding to the other language files; I still need to check those.

The tests that quoted the English texts have to change to the Russian wording. The loader test expects "Data\\0.dat, строка 2: у марки должны быть код и название" and compares through `toUtf8(e.what())`, since the message is now in the interface encoding rather than plain ASCII. The 4 GiB case expects 4294967296 against 4294967295. The broken-issue corpus boxes and problem lists need the same update, including the trailing full stop the dialogs add.